Programs have no way to get a handle for their own module, so the window classes they register have no owner. GetClassInfoA also returns any class whatever instance is passed. Class lookups should follow Win32: standard classes under a null instance, and an application's classes only under the instance that registered them.

Right now the header declares GetModuleFileNameA, but nothing hands out the running program's own module handle. GetClassInfoA ignores its HINSTANCE argument entirely. It returns whatever FindClass finds and fails quietly, without setting a last error. I'll declare GetModuleHandleA next to GetModuleFileNameA. A null name returns one fixed, non-null handle. Since there are no other modules, any name fails with ERROR_MOD_NOT_FOUND. The value only has to be stable, because nothing is loaded at it. The library's HInstance() helper then registers its classes under that handle.

GetClassInfoA should accept a system class for any instance. It should return an application class only when a non-null instance matches the one stored in the class. Every failure sets ERROR_CLASS_DOES_NOT_EXIST, which this header has to define alongside the other error codes. The test should pin down four things: the handle is non-null, repeated calls give the same handle, a named module is refused, and the error code is right.